Redrawing the base map in the locate plot is slow. Each map tile is painted through a full projective warp even when it is visibly just a parallelogram, which it is at the scales used in a search. Panning and zooming should stay responsive without changing how tiles look on screen.

In drawBaseMap, each tile piece gets its four screen corners from toScreen(toPlane(...)). The code builds a QTransform with QTransform::quadToQuad from the source rectangle to those corners, and skips the piece if that fails. The projective transform handles any quadrilateral, but painting through it is much more expensive than through an affine transform. At search scales the projected tiles are parallelograms to within a fraction of a pixel, so that generality costs time for no visible difference.

I measure how far the quad is from a parallelogram by adding corners 0 and 2 and subtracting corners 1 and 3. If the length of that vector is under 0.25 pixel, I build an affine QTransform directly. The two edge vectors from corner 0 are divided by the source width and height, and the origin is shifted by source.left() and source.top(). Otherwise I fall back to quadToQuad, keeping the continue on failure. A test should check that for a near-parallelogram the affine map sends the source corners to the screen corners within that tolerance, and that clearly non-parallel quads still take the projective path.